With word wrap on, a single logical line can wrap into thousands of rows. Finding where that line starts or ends currently walks row by row, so its cost grows with the line's length. Keystrokes and caret moves in such a line, or offsets far into a file of millions of rows, then slow down. These lookups should cost about the same no matter how long the line is.

Right now LineFirstRow steps back while the row above is raWrapped, and LineLastRow steps forward while the row itself is raWrapped. On a line of thousands of wrapped rows that is a linear walk, and it runs on every splice. The row store already keeps CRLF counts, through CrlfBefore, and can find the row after a given CRLF. So the first row of a line is RowAfterCrlf(CrlfBefore(row)), and it is 0 when no CRLF lies before the row. The last row is one before the row after the next CRLF, or Count()-1 when that lookup returns a negative value. I keep a cheap early exit: when the row above (for the first row) or the row itself (for the last row) is not raWrapped, or the row is out of range, I return the row as it is. Unwrapped text then skips the index entirely.

The editor's OffsetOf and PosOfOffset will need byte offsets and a reverse lookup from the store. So I also expose OffsetOfRow and RowEndingAfter as thin forwards to Rows(). Tests should check both line ends for three cases: a row in the middle of a long wrapped line, the file's first line (no CRLF before it), and the last line (no CRLF after it). They should also check that both functions still return negative and out-of-range rows unchanged.